Footings designed for nearby supports can come out with plan outlines that overlap. The program still reports them as separate footings, which cannot be built. Overlapping footings should become a single combined footing that carries all their supports and stays within the soil pressure in every load case. A footing that cannot be sized should be named in the messages.

Right now each support gets its own footing in the header's SapataCalculo. Continuous supports are merged along their length, and then each footing is sized on its own. DimensionaSapata also applies the eccentric moment N·e to the foundation beams through CorrigeVigas straight away. Nothing checks whether two footings' rectangles, each offset by ex and ey and turned along ux and uy, cross each other. I'm adding a predicate that says whether two outlines overlap by more than a touch, plus a pass that merges any overlapping footings. The merged footing is centred on the resultant of its most loaded case and grown until every case is within `solo`. The pass repeats, because a grown footing can then overlap a third one. Anything that doesn't fit within 20 m gets reported.

To support this, SapataCalculo needs a `combinada` flag, the support points it carries (`pontosApoio`, with both ends for a continuous support), and the support names to use in messages. ListaDeSapatas and JuntaApoiosContinuos have to fill `pontosApoio`. The beam correction can no longer happen inside DimensionaSapata, since a footing that gets combined later is centred on its loads and should pass no moment on. So I'm moving it into a later pass, CorrigeVigasSapatas, which skips continuous and combined footings. For tests, I want to pin down three things: two footings that only touch stay separate; two that overlap become one combined footing covering both supports, and within the allowed pressure in every case; and that combined footing leaves the beam moments alone.